The export worker tests can only watch drive reads in one way. A private drive wrapper in the support source raises the cancel request when one chosen sector is read, and nothing else. Tests now need to make particular reads fail the way a drive's read error does, so they can check how an export copes with bad sectors. Parameterized suites over export kinds also need readable case names, in failures and in ctest's list, instead of numeric indices. Both should be shared test support.

Today the support source keeps a `CancellingDrives` class in an anonymous namespace. It forwards every call to `rawDriveAccess()`, and in `read` it sets the terminated flag when `byteOffset` equals the chosen sector times `kSectorBytes`. `runJob` builds one when `options.cancelAtSector` is set. That is a single fixed behaviour, and it is hidden from other test files. A test that wants a read to fail at some offset would have to copy the whole forwarding class.

I'll replace it with a public `WatchedDrives` in the header. It takes a check over `(byteOffset, n)`, and a read the check refuses returns -1, the way a failing drive read does. Otherwise it reads through. Writes, `sizeBytes` and `geometry` pass straight through. The cancel-at-sector behaviour becomes a lambda that sets `terminated` at the computed offset and always returns true. That keeps `runJob`'s behaviour as it is. I multiply in uint64_t before scaling by `kSectorBytes` so the sector number can't overflow. A callback is more general than adding one subclass per behaviour, and the header then needs `storage/DriveAccess.h`.

For naming, I'll add `exporting::PrintTo(ExportKind, std::ostream*)`. It has to live in the `exporting` namespace so gtest finds it by argument-dependent lookup. I'll also add `exportKindName` over `TestParamInfo<ExportKind>`, which prints through `PrintTo` into an ostringstream. The header then needs gtest and `<ostream>`. The printed names must be valid gtest identifiers, so `PrintTo` should emit plain alphanumeric kind names. That still needs checking against the kinds. Tests should cover three things: that a refused read surfaces as a read error in the export result, that cancel-at-sector still cancels at the same point, and that the kind suites list their cases by name.